When an operator leaves a window open on a database, the unattended night run has to go through anyway. Today nothing end to end proves that open windows hold nothing that keeps the run off the database.

The wanted behaviour covers a window opened before the run and one opened while it works. The second must leave the run's journal alone and say another process's cycle is working on the database. Both must wait, and the run must rebuild the database and complete. Both windows must then notice the cycle ended and stay open, exiting cleanly when asked.

The window and the night cycle are separate processes on one database. The cycle marks the database as its own from its first step until its report is written. A window takes nothing: it only looks for another process's cycle on the path its DB File names. A window that finds one makes its inputs read-only, and its buttons only say why they wait. Unit-level tests cover the lock's lifetime and the window's waiting state. What is still missing is a run against real clients that shows the pieces working together, so I am adding a case to RealClientsTest.

The test starts one window and waits for its start-up. It then starts the night run, paused at "backup-started" with short waits. It opens a second window while the run holds the database. The second window should report "Un cycle Morvane d'un autre processus travaille sur la base" with the database path exactly once. Exactly once means it noticed the journal and left it alone, with no recovery.

Each start empties the log, so the first window's waiting line ("Un autre cycle Morvane travaille sur la base …") can only be looked for after the second window starts. I wait for at least one occurrence rather than asserting a count, because the window probably writes it again as it keeps checking. A small occurrences helper counts substrings in the log. I use polling waits throughout so the test does not race the windows' checks.

After I remove the pause marker, the run must exit with ExitCompleted, and its report must say the same. The row count must equal CycleRows, and the attributes must carry no "shutdown". The test also checks that "Le cycle de l'autre processus sur la base" appears twice, one per window.

The final loop is the point of the title. Both windows must still be running after the rebuild, and each must exit with status 0 on SIGTERM. That last check catches a window that crashed or hung on the swapped database.